The state-display widgets misbehave when given pictures drawn for a device-pixel ratio above 1, such as 2× artwork for high-DPI screens. They take their size from the strip's raw pixel count, so they come out twice as large, and the cells they show are cut at the wrong place. At any ratio they should keep their logical size and show the same cells.

StateDisplayWidget sizes itself on Polish from m_strip.width() and m_strip.height() / m_rows. Those are device pixels, so a strip at ratio 2 doubles the widget. render() builds its look pixmap at size() with no ratio. paintEvent re-renders whenever m_background.size() differs from size(), so comparing against a hi-DPI background would re-render on every paint. My plan is to take the cell size from deviceIndependentSize() and build the look pixmap at size() × devicePixelRatioF() with that ratio set. Then paintEvent compares the background's logical size with size(). I could divide by the strip's ratio by hand, but deviceIndependentSize already does that.

The same fault is in CPixmapSwitcher (updateDimensions, the palette image, the source rect in paintEvent) and in CStateDisplayMulti (setFixedSize, itemHeight, the band cut in reCalc), so those need the same logical/device split. A test should load strips at ratio 1 and 2, check that the lamp is 10×10, the switcher 100×20 and the column 10×130, and check the painted colour of the chosen cell at ratio 2.